Finding duplicate files today needs every catalogue's table loaded whole in memory first. With many large catalogues that costs far more memory than the duplicate search itself needs. The search should read the catalogues as streams instead. A catalogue that cannot be read should be reported as a problem and left out rather than failing the whole run. The groups found, their order and the wasted-byte totals must stay as they are now.

Now FindDupes takes a vector of CatalogContents pointers, every one already checked by the reader and held in full. The copies report builds that vector from LoadedCatalogs and later looks up each copy's entry in its loaded table to print it. I want the header to take a CatalogPasses source, which is walked rather than held. A first pass keeps, for each file of at least minSize, its size and a hash key of the other things that must agree. A second pass runs only where two files share both size and key, and collects their names. A hash can collide, so names are compared as strings. Two files never join a group because their hashes match. Because the tables are no longer around afterwards, DupesResult has to keep each copy's CatalogEntry next to it in `entries`. The names those entries point into go in a shared string buffer, `names`, which keeps the string_views alive. A catalogue whose walk fails is skipped, and the caller collects its problems to report.

Callers change too. WriteDupes and WriteUnique take StreamedCatalogs, and the Tables helper goes. For tests I'll add a `sameHash` flag that makes every name hash alike. Each dupes case then runs with and without it and must give the same groups. That proves the name comparison is what really separates groups.